When a memory card has been formatted in place, the recovery program finds nothing. Formatting writes a fresh boot region, empty tables and an empty root directory, but the photos are still in the data area. The normal search only follows the file system, so it comes back empty, and the user has no other way to try. The user needs a deeper search they can opt into from the main window, one that reads the whole volume and recovers such photos. The normal search should go on finding nothing on a freshly formatted card.

Today the choice phase has the volume list, the filter options, the hint, the add-image button and the Search button with id 101, which sits at 440,300 down to 615,380. Nothing there asks for a search that ignores the file system's structures. A card formatted with mkfs.fat has empty tables and an empty root, so the search follows them, lists nothing, and the user is stuck. I'm adding a checkbox for a deep search that reads the whole volume. I'm using a checkbox on the same dialog, not a separate mode or menu, because it sits next to the other options and is cleared the same way when New Search is clicked.

The checkbox takes id 133 (kDeepSearchId) at 442,298 to 615,320. To make room, Search moves down to start at 325 and keeps its bottom at 380, so it becomes 175×55. Both controls anchor to the corner. A deep search has a progress measure of its own, so a scan info label, id 134, goes under the bar and grows with it. It stays hidden outside scanning. The checkbox goes into the tab order between the size unit and Search. Changing the layout breaks existing expectations. The main window test's geometry and visible-control sets have to include 133, and scanning now shows 102, 111 and 134. In the growing-window test, Search at 900×600 moves to 722,512 with a height of 55.

The new test should pin down exactly the formatted-card case. Put two JPEGs in DCIM on an mtools image, then format it with mkfs.fat -F 32. A normal search must list nothing. After New Search, I reselect the volume, tick the deep search and search again. The results must be exactly the two photo names. That proves the data is recovered while the ordinary search stays honest about the empty file system. How the worker carves the files out is probably the larger piece of work elsewhere, and it needs its own look.